In a long list entry that shows only a window of rows, pressing Down in the text field on the last loaded row goes nowhere. Reading on by scrolling or paging already loads the next rows. The Down key should read on the same way: keep the current row chosen and shown in the field, then step past it on the next press.

The test already covers reading on by other means. After typing "B" and opening the list, the window holds RowsBelowStart + 1 filled rows. Paging with SBFirst brings back Refs[0], and the test checks that the list keeps its prefix and goes on after its last row. The field's Down key is not yet covered at that boundary. Stepping RowsBelowStart times lands on Refs[40], which is the last filled row. One more Down then probably has nowhere to go. It may stop dead or wrap, instead of asking for more rows. The key handling needs a look to see where it bails out. That press should load the next stretch the same way paging does, re-anchored so Cell(entry, 0, 0) becomes Refs[40 - StepBackLimit].

I'll reuse the existing read-on path rather than write a second loader for the key. That way both routes keep the same window shape, and ExpectRunOfRefs can check the result. The test should pin down four things after that Down at the end. The chosen row, read via DropdownRow, stays Refs[40]. The field text is Refs[40]. Row zero is Refs[40 - StepBackLimit]. The rows form an unbroken run. Then a further Down moves to Refs[41]. The existing paging checks should still pass after this detour.